The step routine that both search modes run on each timer tick has grown into one long body. It reads and checks the two numbers, shows the large-number notice, finds the next prime, and lists it. Its many early exits each repeat the same ending, through small helper lambdas. This makes it hard to see when a search ends and hard to check one part alone. I want it reorganised so that it has one clear ending path and separately readable parts. Every visible result must stay exactly as it is today: messages, notice, listed rows, StartAt and StopAt.

Today Window1::runStep does everything in one place. It sets Module1::Busy and stops at once if Module1::StopFlag is set. It reads StartAt and StopAt through WholeNumber and writes StopAt back, and StartAt too in Mode B only. It rejects a bad count or bound with the "# Primes must be greater than 0!" message. It shows or hides the Warning label against patienceThreshold and refuses anything above largestNumberConsidered. In Mode A it stops when the list already holds stopAt rows. Then it searches for the next prime and lists it. Every exit that ends the search calls an endSearch lambda, which turns off the mode's timer and calls finishSearch. The lambdas endSearch, listPrime and beyondBound exist only to make those many exits bearable.

The problem is structure, not a wrong answer. Seven exits share one ending. The prime search is mixed in with window state, and the Mode B bound check appears twice: once for the 2-or-3 shortcut and once in the loop. I want runStep to ask one question, "what prime does this step list, if any?", and then either end the search or list the prime.

So I split it along its natural seams. The first part reads, writes back and judges both numbers, and shows the notice. It returns nothing after giving its message. The second part is a pure search from a start value. It returns the prime and where the next step starts, or nothing when no candidate up to lastCandidate is prime. The third part combines these with the stop flag, the Mode A row count and the Mode B bound. runStep keeps the timer, finishSearch, addPrimeRow, showLastRow and Busy. I could have kept the lambdas and only merged the exits. But the search would still depend on the window, and it is the part most worth checking alone.

The edge cases must carry over exactly. The old code guarded the 0/1 and 2/3 handling with start <= 4. Those tests only match small values, so they can run unconditionally. A start of 2 gives next 3, and a start of 3 gives next 5. Even starts move up by one. A negative start still makes one batched RuntimeBackgroundTasks call, in unsigned arithmetic so that a start near the smallest 64-bit number does not overflow, and then continues from 3. One hook call per passed-over odd candidate must stay. In Mode B, checking the bound once on whatever prime is found covers both old checks. The order of side effects matters too: the write-back happens before validation, the notice is refreshed before the largest-number check, and the row count is read before the search.

Nothing outside this file should need to change. The members used, Warning, ListBox1, the timers, addPrimeRow and showLastRow, are called as before, now partly through a Window1 reference passed to the helpers. Whether finishSearch clears Busy is not changed here. I still need to confirm that the old path relied on the same behaviour, which it does, since the ending is the same.

A test should pin down the following:
- starts 0, 1, 2, 3 and 4, and the StartAt each one leaves;
- a negative start and its hook count;
- Mode A ending once the list holds the requested count;
- Mode B ending on the first prime beyond the bound, including 2 or 3 against a bound of 1 or 2;
- both messages, and the notice visibility at the threshold;
- StartAt written back in Mode B but not in Mode A;
- the timer being turned off on every ending path.